Colour values (the packed BGR numbers and system-colour indexes) are only understood by the strobe module, yet the skin code needs the same conversion. The conversion should live in one shared place that both can use. The strobe stress test has to keep working after the move.

Today the strobe module owns colorvalue.h, which holds the ColorValue constants Black, White and ButtonFace and the toQColor conversion. The skin code keeps its own colour handling through skin/olecolor.h. Colour decoding is not specific to the strobe, so I am moving it into the layouts module and making everything use it from there. Strobe.cpp will call layouts::toQColor and layouts::ColorValue, and the skin code will probably pass plain qint32 values. I am not keeping a forwarding header in strobe. A clean rename makes every caller visible, and it avoids leaving two names for one thing.

In this stress test, only the include and the namespace qualifier in the Black comparison have to change. The check itself stays the same: after one step in the classic style, the back colour is Black, and in the other style it is 0x0000FF. The conversions test is where the system-colour index mapping should be pinned down. That includes the invalid cases: values above 24 bits, and indexes that map to no role.